The quote record types, CodeQuoteRecord and StockQuoteRecord, along with the adaptive font helpers, now live in sub-namespaces of core. Code still names them directly under core. The market index button header must use the new qualified names, core::realtime, so it builds against the reorganised core library.

The MarketIndexButton header declares two configureViewWithData overloads and configureViewWithStockModel. Their parameters use core::CodeQuoteRecord and core::StockQuoteRecord. Those types are moving into core::realtime. The font helpers are moving into core::baseui, which probably also affects BaseListScreen. Once they move, these declarations no longer name valid types. The header and its source must both be updated, or the definitions will not match the declarations. I'm qualifying each name fully instead of adding a using-declaration in the header. A using-declaration would pull names into every file that includes the header and hide where the types now live. The other files follow the same pattern: they spell out core::realtime::... in full.

The method names, overload set and clickSignal stay the same. Only the type spelling changes, so callers need no edits apart from their own type names. I still need to check the rest of the project for leftover core:: references. The MarketIndexTile test already builds a core::realtime::CodeQuoteRecord and calls configureViewWithData. That test should pin down that overload resolution still works and that the name is looked up by code.